The unit tests for the settings types are long and repetitive. Each resize mode and output format has its own near-identical block, the written-type table is spread across a parameterised fixture, and several tests only restate defaults or identifier strings. At the same time, the size presets the window offers have no test at all. I want a shorter suite that still pins down what users see: the Turkish labels, the rules for "keep the original", and the error texts. It should also cover the ten presets, their display order, and which preset counts as current.

Today this file has a test for every small fact. One test checks every default field of a fresh ResizeSettings, and another shows that the struct stores any size it is given. Resize modes get two tests, one for raw values and descriptions and one for parsing. Output formats get another. The written type and extension rules sit in a TEST_P fixture with a separate WrittenCase struct and an INSTANTIATE_TEST_SUITE_P table. Identifier strings and transparency support have their own test, and the error messages have one more. The presets the window offers are not tested anywhere here.

The raw values are the Turkish labels. The window shows them and the command line parses them, so one invariant connects them: each label maps to its case and back, and only the exact text does. I can test that invariant directly. I keep one table of mode labels and one table of format labels paired with supportsQuality, and check both directions in a loop. Then I run one shared list of wrong spellings through both parsers: "sığdır", "Sigdir", "fit", "", "jpeg", "orijinali koru" and "WEBP". Every one must come back as nullopt from resizeModeFromRawValue and outputFormatFromRawValue. The mode descriptions and the three ProcessingError texts go in the same test, since they are also user-facing Turkish strings.

For the written types, a parameterised suite costs more structure than it gives. A local array of cases and a loop with the source path streamed into each EXPECT tells me which row failed. The rule I want to capture is this: "keep the original" keeps the source's type and spelling of the extension where the engine can write it, so TIF stays "tif" and HEIF stays "heif", while JPEG always becomes "jpg". It falls back to PNG for WebP and AVIF sources and for names it does not recognise, such as "noext" and "a.tar.gz". Explicit formats ignore the source. I drop a few rows that only repeat a rule another row already covers, such as the lowercase .jpeg and .tif cases. I also drop the test of UTI identifiers and transparency flags. Transparency is better shown through pixels, and the processing tests probably gain a margins-and-transparency check that decodes real output.

The new part is the presets. I build one string per preset from title, subtitle, width and height, and compare the whole vector in order against the ten expected entries, from "Web Kare S 1:1 400x400" through "Web Yatay 3:2 1800x1200". A single vector comparison catches a wrong label, a wrong size and a wrong order at once. For the current preset, exactly one preset should match the default target from ResizeSettings{}, and that should be Full HD. Matching must not be orientation-blind: Full HD at index 7 must not match 1080×1920, because that turned size belongs to Story / Reels.

The include changes to the preset header. ResizeSettings is probably still reachable through image_processor.h or the preset header, and I should confirm that before building. The defaults test goes away, but the default size still matters indirectly through the preset check. I rename the extension test to AcceptsExactlyTheNineExtensions and leave its body alone.

The other test files follow the same tightening. They probably rely on shared target and failureOf helpers in the test support header in place of the local settings builders, so that header needs a look to make sure those helpers exist with the signatures used.